When a receive from the programmer fails, callers only get "false". A bad checksum, a port that has gone away and a unit that never answered all look the same. The device layer therefore cannot tell the user what actually went wrong. There is also no way to see what crossed the wire. When a session misbehaves, nobody can tell which frames were sent, which replies came back, or which stray bytes were thrown away while hunting for a frame or draining input. Receives should report why they ended, and the link should offer an optional trace of all of this that costs nothing when unused.

Today `FrameLink::receiveFrame` returns a bool. It returns true when the assembler reports a good frame. It returns false in three different situations: when the assembler reports a bad CRC, when `waitForInput` says the port is closed, and when the deadline passes. The tests already show that these cases behave differently. The closed-port test and the corrupted-byte test both check that failure comes well under 100 ms rather than at the deadline, yet they can only assert `EXPECT_FALSE`. Above the link, the device code then has to invent one generic message for every failure.

I'll replace the bool with a four-way outcome: Good, NoReply, BadCrc and PortClosed. I considered returning int codes, as `sendFrame` still does. An enum class is better because the compiler checks the switches over it. The device layer can then map it with an exhaustive switch into its own step outcomes. In that mapping, BadCrc and PortClosed pass through, and anything else becomes NoReply. Every existing receive test needs its expectation tightened to the specific outcome. The doubled-first-sync case, the drained-then-empty case and the short receive all become NoReply. The corrupted byte becomes BadCrc, and the closed port becomes PortClosed. The PTY serial tests change the same way: a gone port gives PortClosed, and a silent unit gives NoReply after the deadline.

For tracing, the link takes an optional trace pointer. It reports each sealed request just before sending it. The receive side is harder. I don't want to report every byte as it arrives, because whether a byte belonged to a frame is only known later. Noise such as `13 AA 17` contains a sync byte that turns out to be false once the next byte is not 0x55. So during one receive I collect the bytes that were taken. I remember where the assembler last entered a frame, using a new `inFrame()` query, and I reset that mark whenever it falls back to hunting. When the receive ends, everything before the frame start is reported as skipped and the frame itself as the reply. A frame cut off by the deadline, or cut off by a closed port, was never a reply, so all of it goes out as skipped. A frame that completes with a bad CRC is still reported as the reply it was, since it really arrived. Doing the flush in a destructor covers every return path, including the early PortClosed return. With no trace set, nothing is stored.

`drainInput` must also report the bytes it discards as skipped, so the trace accounts for every byte read from the port. The trace interface also has a port-opened notification. I still need to check that the port-opening path calls it, since the link itself doesn't open the port.

There are some edge cases to watch. A receive that reads nothing must not emit empty skipped or reply entries, so both are guarded on non-empty ranges. Bytes left after the CRC must stay in the port. The zero-length-reply test already checks that exactly one byte remains queued.

The new test should pin down the whole sequence in order with a recording trace. It sends a power-on request, then feeds noise with a false sync, a good status reply, and the start of a frame that never finishes. The first receive must be Good and the second NoReply. Draining two more bytes afterwards must report them too. The expected lines are the request, the skipped noise, the reply, the truncated frame as skipped, and the drained bytes as skipped.